Private chat is unreachable from the desktop today. The transfer window hides its Private Chat action. The file search and the user search offer no way to ask someone for a chat. When another user asks this desktop for a chat, nothing opens. Users should be able to start a chat request from all three places, type a reason, and see the request in the main frame. An incoming request should show up as an invitation they can accept, so that two people can actually chat.

The messenger code only knows about one-off messages. SendMessageTo opens a composer using the shared MessengerContext. TMessengerReceiver puts the local time in its title through a file-local timeOfDay() that strips the zone from the locale's long format. Chat needs an entry point of the same kind. I'm adding RequestChatWith(userId, nickname). It builds a TfrmPTPRequest from context().locate, so it finds the addressee the same way composers do. Then it hands the form to ShowChatWindow instead of calling show(). The chat forms become MDI children of the frame, which the server supplies through SetChatWindowHost. The chat forms will also want the same time-of-day string, so I'm lifting the helper out of the anonymous namespace as TimeOfDay(const QTime&). Its header default is the current time, so the receiver's title call keeps working without an argument.

I'm doing it this way rather than giving each chat form its own lookup or a second context. One context for finding users keeps chat and messages consistent. If the session hasn't set that context, a request probably fails the same way an unset composer does, which still needs a look in the chat forms. The wiring goes elsewhere. The searches' chatRequested signal and Tfrm_transfer::privateChatRequested connect to RequestChatWith, and actPTP becomes visible. The info socket's chatRequested signal goes to ShowChatInvitation. The server clears the window host in its destructor so no form is parented to a dead frame.

The test should show that each of the three entry points opens exactly one request titled "Requesting Chat From:bob". It should send a request to the desktop's own info socket, check that the invitation carries the sender, the type "Private" and the reason, and check that accepting it opens two chat windows that type to each other.